When the groups are of unequal sizes, for example 4, 4 and 3 teams, the final ranking loses places if a smaller group happens to be the one opened last. The total view, the general-ranking screen and the engine should all cover every place, eleven here, and show the match for places 9 and 10. The provisional "matches left" text should count over those real places.

Today NombrePlaces returns NbGroupes times NbEquipesGroupe, and NbEquipesGroupe belongs to whichever group was opened last. With groups of 4, 4 and 3 and the group of 3 opened last, that gives 9 places instead of 11. The rows for places 9 and 10 drop off the table, and the teams playing for them vanish. conclure has the same flaw: it takes a team count, sometimes NbEquipesGroupe and sometimes a saved copy, and multiplies it by NbGroupes to decide between "Aucun match n'a été joué" and the count of remaining matches. I want each group counted on its own. I'll read the size of each group's team file, divide it by LigneClassement::Longueur and cap it at Limites::EquipesGroupe. If no file yields a size, the old product is the fallback. This avoids opening every group just to count teams, which would change the current group and its state. conclure can then use m_t.MaxRows / 2, so it no longer needs an argument, and ClassementLibre no longer needs to save NbEquipesGroupe.

The tests should pin 11 rows and the presence of Lyon and Metz at places 9 and 10. They should also check that GroupeCourant and NbEquipesGroupe are unchanged afterwards, and that one open match out of five gives "Il reste un match à jouer".